The test broker starts with an empty news archive, so a client that asks for past headlines about a symbol gets nothing until the simulation produces some. Tests that need a news backlog, or a burst of headlines arriving together, cannot get one. Tests that check order requests have to parse the raw order string themselves. I want an option that seeds a few days of headlines for every symbol at start-up. I want a way to inject several headlines at once. And each recorded order request should carry its parsed key/value fields, or the broker's parse error.

Right now TestBrokerOptions has newsEverySteps, which only produces headlines as the simulation runs. PublishHeadline sends one headline at a time. ReceivedOrderRequest keeps just the name, source, version, user and raw orderString. I'm adding an int newsHistory to the options, defaulting to 0. Start seeds News() from Market().Symbols() and the current clock, but only when the value is above zero, so existing tests see no change. For batches, I'd rather not call PublishHeadline in a loop. The header describes the new PublishHeadlines as sending one record per subscribed key holding the headlines that belong to it, so a subscriber gets a batch as a unit rather than many separate updates. InjectHeadlines fills a zero time from NowMs, stores each headline, then publishes the kept ones together under one lock.

For order requests I'm adding parsed, parseError and an OrderFields map from OrderString.h. An order string that doesn't parse, such as an item without "=" or a key that appears twice, leaves parsed false, keeps the broker's error text, and leaves fields empty. I'm also documenting that requests a fault turned away are not recorded. The .cpp has to fill these fields using the same parser the broker uses for checking. Tests should cover three things: the parsed fields and the duplicate-key error, one record per key for a batch injection, and seeded history being present at start.